Random-access reading of an LHA member currently always returns the member's raw data. For members that MacLHA wrapped in a MacBinary header, that data is the wrapper plus the fork. Sequential extraction of such a member may yield only the data fork. Random access should show the same bytes unpacking gives, and its reported size should match, so that both ways of reading agree.

Today RandomAccessMember::size() returns header_.originalSize, and Read clamps against that same size and serves bytes straight from the decoded or stored data. For a MacLHA member, those bytes begin with the MacBinary wrapper, so the random-access view disagrees with extraction. I'll keep the existing reading path as a private ReadData over the whole member. Read will then become a thin view on top of it, bounded by a viewStart_ offset and a viewSize_ length. I prefer this to teaching ReadStored and DecodedPage about offsets, because the page cache and resume logic keep working in member coordinates.

In the constructor, once the kind is known and MacBinaryUnwrapper::MayApply(header) holds, I read the wrapper-sized head through ReadData. If a fork is reported, the view starts after the head, and its size is the fork length capped by what the member actually holds past the head. A short or failed read leaves the whole member as the view. Position at or beyond viewSize_ returns 0. Check() still verifies the CRC over the full data. The method detection moves to FindMethod. Tests should pin down that a wrapped member reads and sizes as its fork, and that an unwrapped member is unchanged.